When stitching to a single output file whose name is too long, the tool does not refuse up front. The problem surfaces only once it tries to create the temporary file it writes before the final name. Users should get an immediate, clear error naming the output, before any work starts.

Today RunStitchVideo validates a single-file output only by refusing it if `s.output` already exists. It then sets up the InterruptWatch and goes on to stitch. Output is probably written under a hidden temporary name derived from the final name. That derived name is longer than the one the user gave, so a name that is itself acceptable can still be too long for the temporary one. The failure then comes late and reads as an I/O error about a name the user never typed.

I want the length rule to live beside the hidden-temp naming in base/HiddenTempName.h, so the early check and the real temp name cannot drift apart. I don't want to re-derive a limit in the CLI. The call returns a message through an out-string, which I print after the output path, and I return kExitUsageOrIo to match the existing-file refusal. Folder mode is skipped, as with the exists check. Whether per-file names in folder mode get the same treatment still needs a look.

Tests should pin three cases. An over-long single-file name is refused with that exit code before any file is created. A name just within the limit proceeds. An existing file still reports "already exists" first.